Every TFTP packet the upload sends or receives currently allocates. Each outgoing packet is built in a fresh byte vector, and each incoming datagram is copied out of the receive buffer along with a new sender address. The transfer loop should stop allocating per packet while keeping the bytes on the wire exactly the same.

Today `TftpTransfer::packet` builds a new `Bytes`, reserving room for the header and payload, and returns it by value. On the receive side, `readPendingDataGram` reads into a local `QHostAddress` and then copies the datagram with `m_receive_buffer.left()` before emitting `DeviceResponse`. I can keep a member `m_packet`, rebuild it with `assign` for the four header bytes plus an insert of the payload, and return it by const reference. `send` already takes a const reference. The catch is that each `writeRequest` or `dataBlock` call overwrites the previous packet, so every caller must send before asking for the next one. That needs a look at every call site.

For receiving, `QByteArray::fromRawData` can wrap the buffer without copying, and the sender address can live in a member. Those bytes are only valid until the next read, so `DeviceResponse` probably has to reach `handleDataGram` through a direct connection, and no handler may keep the array. That still needs checking. Tests should pin down byte-exact packets: opcode, block number, bare name with its two zero bytes, and a 4-byte empty block. They should also check `m_last_sent_size`, and that a shorter packet after a longer one carries no leftover bytes.